Variable-rate H.264 output currently goes through libavcodec's libx264 wrapper like every other mode. That means the platform's own rate control cannot be applied when a channel asks for variable rate, and the quality or bitrate behaviour in that mode is not what the platform expects. The goal is for variable-rate H.264 to be encoded directly on libx264 with the platform's rate control. Constant-rate and fixed-quantiser H.264, and all H.265, should keep working through libavcodec exactly as they do now. Callers should go on opening an encoder the same way they do today.

Today VideoEncoder is a concrete class. VideoEncoder::open looks up libx264 or libx265 by name through avcodec_find_encoder_by_name, fills an AVCodecContext, and returns the encoder. encode either points the frame at the NV12 planes in place for H.264 or converts them to I420 for H.265, then calls drain, which pulls packets from avcodec_receive_packet. There is only one path, so variable-rate H.264 gets whatever libavcodec's wrapper exposes and cannot use the platform's rate control.

I want to keep open as the single entry point and have it choose the backend. To do that I turn VideoEncoder into an abstract interface with a virtual destructor, a pure virtual encode, and a protected default constructor. The existing libavcodec code moves almost unchanged into a final AvcodecEncoder, which keeps its own private constructor, its drain helper and its members. VideoEncoder::open sends Codec::kH264 with RateControl::kVariable to X264Encoder::open and everything else to AvcodecEncoder::open. I prefer this over adding a second code path inside the current class. Bolting direct x264 calls onto the AVCodecContext members would mix two unrelated lifecycles in one object, while a separate class keeps each backend's state private. The out-of-line VideoEncoder destructor goes away because the header now defaults it virtually. The header comments also change from "libavcodec fails" to "the codec library fails", since null or false can now come from either library.

X264Encoder still has to be written in its own file, with its own logging on failure and the same contract on the packet sink. Tests should check that variable-rate H.264 goes to the x264 backend and that constant-rate and fixed-quantiser H.264, and also H.265, still go through libavcodec. They should also check that encode hands every packet to the sink before returning in both backends.